The icon sizes 64, 48, 32, 28 and 20 and the column counts 1 to 4 are spelled out in several places. The appearance command handler has one switch case per size and per column count. Menu syncing keeps its own table pairing sizes with menu texts, and the menu texts header has a list of size items. Adding or changing a size means editing all of these in step, and it is easy to miss one. Each number should be written once, next to the command it belongs to.

Right now run_appearance_command has a separate case for each of icon_size_64 through icon_size_20, and each one calls choose_icon_size with a number typed by hand. The four column commands work the same way and call choose_column_item with 1 to 4. sync_menus builds a static array that pairs each size with its menu_text string and ticks the item whose size equals o.ticked_icon_size. menu_text also has an icon_sizes array of texts. That gives three places that must agree. I'll keep one table of command and number pairs for sizes and one for columns, next to the Command enum, plus a constexpr lookup that returns the number for a command, or 0 if the command is not in the table. No real size or column count is 0, so the handler can test the result with a plain if before it reaches the switch.

The lookup uses a template over the array length, so each table keeps its own size. sync_menus can then walk icon_size_items and find each menu item by its command instead of by its text. I expect menu_text::icon_sizes to be unused afterwards, but any remaining users still need to be checked before I drop it. column_items stays, because it also holds custom_column_count. A test should confirm that number_of returns the right number for each listed command and 0 for custom_icon_size and custom_column_count.